Tracebacks for errors raised inside the corvane extension's constructors, methods and queue helpers carry no real source location. Frames should name the module's own source file so that users debugging a failure can tell where in corvane it came from.

Right now tp_init calls construct and, when that fails, adds a synthetic frame through py::add_traceback(kInitName, 1), passing only a name and a line. No file is given, so the frame has no meaningful location. The same two-argument pattern is used for member tracebacks, notify_waiters, and the reduce and setstate methods. I'll pass a shared kSourceFile as the third argument. It comes from a module identity header that also holds kModuleName, which the module frame will use in place of its hard-coded string. One constant keeps every frame consistent, and a rename touches only one place.

This file only needs that header and the extra argument. Elsewhere, the FunctionSpec definitions get wrapped in corvane_function, probably so they pick up the same identity. Errors from construct still propagate unchanged and tp_init still returns -1. A test should trigger a failing __init__ and check that the last traceback frame shows kInitName with the expected file name.